The engine exposes nearly all of its state as public fields: parameter arrays, the event queue, voices, shape selections, oscillator tables, effects and internal render steps. The plug-in only needs the clock, the sample rate and the dropped-event count between renders, and it should change everything else through the engine's operations. Tests, though, legitimately inspect and set these internals. The engine should close its internals to the plug-in while tests keep full access. An idle engine, with no voices, no queued events and settled values, should also stop repeating control-period work that cannot change anything.

Right now Engine is a struct whose header comment calls it a record. Everything before the private section is public: the render steps smoothing_step, update_voice_modulation, update_shape_selections, control_period and interpolated_value, plus fs, simd_build, targets, values_start, values_end, the event queue, the voices, the tables, the shape selections and the delay, reverb and compressor. Only render_segment and the working space after it are private. The sequencer already sits behind accessors, and tests get around that with sequencer_for_tests(), while wake_sequencer() is public so the render loop and tests can call it. Nothing stops the plug-in from writing values_end or voices directly, and nothing in the header separates the engine's own state from what it reports.

I want to make Engine a class. Its constructor, operations and the sequencer accessors stay public, along with three fields the plug-in reads: clock, sample_rate and dropped_param_events. Everything else becomes private. Getters for every internal the tests need would bloat the header and invite the plug-in to use them. Moving tests to the public API alone is not enough either, because many of them pin exact internal values: the smoothing coefficient, the custom weights, the delay times in samples, and the queue contents after a jump. So I forward-declare test::EngineTestAccess and make it a friend. It lives in engine_test_access.hpp under the engine's tests, and its inside() gives tests a view of the private members. That also lets me drop sequencer_for_tests(), since the access struct can reach sequencer_, and it lets wake_sequencer and render_segment sit with the other private render steps. The header comment gets rewritten to say who reads what.

With the fields private, I can add state that the plug-in must never touch. The first is a values_at_rest_ flag. When a smoothing step leaves start, end and target bitwise equal in every slot and the queue is empty, the next step would reproduce the same values and selections, because s = t gives s and e + (t - e)k with e equal to t gives e. So the step can return early until an event is queued. I compare with memcmp on purpose. A -0/+0 pair then counts as not at rest, which is conservative, and identical NaN bits count as equal, which matches what the step would produce. reset_params has to clear the flag. Any path that writes the slots outside the queue must clear it as well, so jump_to_time and any test that pokes targets through the access struct need a look.

The second is in update_voice_modulation, which can return at once when no voice is active. Even then it must still copy values_end into modulation_end_values_ and bump modulation_epoch_, so a later voice's end snapshot is judged correctly. Its two unison table arrays move from the stack into members, where they are written before being read in each call. A shared_memos_ cache joins them, and the comment should say that any content in it gives the same snapshots.

Every test that reads engine.fs, engine.targets, engine.delay and so on must switch to test::inside(engine), and the transport tests need to include the access header. The plug-in sources probably touch some of the now-private fields too, and I need to check them. They should compile only against clock, sample_rate, dropped_param_events and the operations.

For tests, the existing construction and jump expectations should carry over unchanged through inside(). On top of that I want to check that an engine left at rest renders bit-identical output to one forced to step every period, that an event queued after rest takes effect on the next period, and that reset_params clears the rest state.